Stopping the device polling thread from inside one of its own callbacks currently detaches the thread. The polling object or the session can then be destroyed while the worker is still inside them. The worker also keeps the session alive by itself, so the session's last release can happen on that worker. Every worker thread should be joined by its owner: stopping from the worker itself should only cancel, and the owner should join later. Behaviour must stay the same when no thread can be created.

Today StartPollingThread creates a std::thread whose lambda captures a strong reference from session_->weak_from_this(). If the thread can't be created, the exception is swallowed. StopPollingThread cancels, and then joins or, when called from the worker, detaches. The detach is the fault. A detached worker keeps running on `this` after the caller believes the thread is stopped, and nothing joins it afterwards. The captured strong reference makes things worse, because the session's last reference can drop on the worker. Its teardown then stops the thread from that same thread, which hits the detach path. The message polling thread, the contents transfer thread and EventDispatcher use the same detach pattern, so I'm fixing them together.

I'll replace the raw std::thread with LjSessionThread, which offers Start, Join, IsStarted and IsCurrent. The lambda will capture only `this`. The header will state that the session owns the object, outlives it, and joins the thread. When StopPollingThread runs on the worker, it only cancels, and a later stop or the destructor does the join. I'm not keeping a keep-alive reference, because that reference is what let the session's teardown run on the worker and take the detach path. Start failure still returns DzErrorCode::None. The caller needs a way to tell the worker never started, so I'm adding IsThreadStarted, which lets StartThreadForConnect clear connecting_. I still need to check how Start behaves when a thread is already running.

Tests should pin down three things. Stopping from a callback must return without deadlocking, and the destructor must then join. Releasing the session must never run its destructor on the worker. A failed thread start must leave the session not connecting.